When a run ends, the plot box fits the view to the plot. Before fitting it paints the whole plot list into the image once more, even when the image already painted at the end of the run has the same size, view matrix, points and endpoint marks. For a plot of millions of points this is a second full paint that does nothing. The caret marker has a similar cost. While a run goes on it searches the whole list again every time the point count changes. Both should cost only what actually changed.

Today fitNow clears fitPending and always calls paintBitmap before ZoomToFit, because the fit needs the plot's pixel box from a paint at the real size. paintBitmap paints either the shown part or the whole list. Only the part branch records the pixel box and matrix, so the fit's pixel box probably comes from state the plot paint leaves behind. I want to remember what the plot image was painted from: the view matrix, the bitmap size, the list's generation and count, and the endpoint marks. Then fitNow can skip the extra paint when nothing differs. A part paint and a not-yet-painted image leave that record empty. fitNow also has to check that the bitmap size equals the box size, with a minimum of 1×1, and that no part is shown, because a paint at another size gives a pixel box of no use. Comparing these inputs is cheaper and more reliable than tracking dirty flags at every place that touches the view or the list.

caretSegment searches again whenever the caret or lines.Count() changes, and CaretSegment walks the list backward from its end each time until a segment matches. During a run the list only grows. So I split the cases. If the caret moved, the generation changed, or the count shrank, I search fully and record the generation. If the count only grew, I search just the new points by passing a first index to CaretSegment, and keep the old segment when none of the new ones matches. The newest match should still win, which it does because the new points lie after the old ones.

Tests should check two things. A fit right after an unchanged paint must still zoom correctly. The incremental marker must equal a full search after the list grows, and it must reset when the list is cleared and refilled to the same count.